Tree-mode parsing of text with many predefined entity references (such as &amp; or &lt;) costs more than it should. Per-event queries for element text and start-tag attributes also carry call overhead. I want both made cheaper, with identical results and error codes.

Right now every entity reference in text goes the same way. Its name is fed into entity_, then ResolveEntity writes the result into the current accumulator, even when tree mode has no textClient_ that could see the reference. In that case a predefined entity just stands for one byte, so I will append that byte straight to Accumulator() and skip the entity input and the resolution. Everything else still takes the old path, and I keep the empty-name guard before the input call. One thing needs a look: the shortcut does not check the semicolon flag, so I must confirm that ResolveEntity would produce the same byte for a predefined name written without the semicolon.

ElementText and StartAttribute are tiny, const, noexcept bodies that are called during events. Defining them inside the class lets callers inline them. The checks and return codes stay exactly as they are: kErrXmlNoAttributes outside a start event, kErrXmlInvalidAttributeIndex when n is less than 1 or greater than pendingCount_, and empty views on failure. The out-of-line definitions have to be deleted. Tests should check that tree text is the same with and without a text client, both with and without the semicolon. They should also check the attribute index bounds 0 and pendingCount_+1, and that ElementText is empty outside an end event or at depth 0.